The test helpers that convert code page 932 text to UTF-8 and that write captured pixels out as a BMP are private to the files that use them. Utf8Of sits in an anonymous namespace, and WriteBitmap lives only in the painting tests. New high-DPI tests (toolbar strips, timeline rows, icon sizes) need both. The two should become shared test utilities so any test can use them.

In the shared test support file, Utf8Of sits inside the anonymous namespace, next to a comment saying the simulator speaks UTF-8 while the tests write code page 932. That keeps it out of reach of other test files. WriteBitmap is a file-local function in the painting test. It writes a 32-bit top-down BMP: a negative height in the info header, each COLORREF repacked as 0x00RRGGBB, and a bfSize that counts four bytes per pixel. As DPI work spreads to the toolbar, the timeline row framing and the icon cache, more tests will want to dump pixels or feed non-ASCII text to the simulator. Copying the helpers into each test would let the copies drift apart.

The smallest move is to open the anonymous namespace just after Utf8Of instead of before it, so Utf8Of gets external linkage. I place WriteBitmap at the end of the support file, outside the namespace, with its body unchanged. Its doc comment and Utf8Of's comment move onto declarations in the shared header, and the copy in the painting test goes away. The header needs <vector> and the COLORREF type, which it probably already has, since ScreenPixels is declared there. No behaviour changes, so the existing painting tests, which should now link against the shared version, are enough to pin it down.